The POSIX USB/sysfs helpers and the code around them follow an older house style. Functions are camelCase, opening braces sit on their own line, single-statement ifs are split across two lines, and const is written on the right. The rest of the project is moving to PascalCase function names, attached braces, short guards on one line and const on the left. These files should be brought in line so the style is consistent and a formatter or linter run leaves them alone. Behaviour must not change.

This file holds five small helpers in fwsend::posix: canonicalPath wraps realpath, parentOf trims to the last slash, pathExists calls access, readSysfsAttribute reads up to a 4096-byte buffer and drops one trailing newline, and linkLeaf returns the last path part of a readlink target. Nothing is broken. They simply use the old naming and layout, and the header that declares them and the callers in the ports and process-scanning code use the same old style. I want one convention across the tree, so I rename them to CanonicalPath, ParentOf, PathExists, ReadSysfsAttribute and LinkLeaf. I also reflow the braces and guards, and I move const to the left where I touch a declaration.

A rename like this only works if everything changes together. The header declarations must match. Every caller needs updating, for example DriverOf walking upward with ParentOf and LinkLeaf. I also have to grep the rest of the project, probably including tests, for the old names, or the build breaks at compile time. The include list in the ports file should be put back in sorted order while I'm in there. I will not touch the logic. That means keeping the n <= 0 check in LinkLeaf, keeping the sizeof target - 1 bound, keeping the slash == 0 case that returns "/", and keeping the single newline strip. Some `std::string const` spellings remain, and I can leave those for a later pass.

Testing is mostly about compiling cleanly. Beyond that, existing tests that check ParentOf on "/a", "a" and "/a/b", plus LinkLeaf on a temporary symlink, should pass unchanged.